The project's C++ sources are laid out inconsistently. Some files put function and method opening braces on their own line, others keep them on the signature line. Access specifiers sit at different indents. Short conditionals are split over two lines in one place and kept on one line in another. Trailing comments are padded to hand-picked columns. I want this operator-field test, along with the rest of the code, to follow one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

This test file still uses the older layout. Opening braces of test methods such as onlyTheOperatorsChangesCountAsEdits, writesFollowTheOutcome_data and writesFollowTheOutcome sit on their own lines, and the private slots label is flush left. The "if (!answering)" check with QVERIFY is split over two lines. The comments after box->setText("12") and other->setFocus() are padded with runs of spaces to line up by hand. Neighbouring sources, such as the status-text helpers and the ssqx window code, are moving to attached braces and single-line short ifs, and over-long initialisers are being wrapped. Leaving the test in the old style would keep the mismatch going.

I am doing this purely as layout. Braces attach to the signatures. The access specifier gets a two-space indent inside the class. The short guarded QVERIFY collapses to one line, which is fine because the macro expands to a single statement. Trailing comments get one space before the slashes, so the hand alignment goes away, but a formatter cannot keep that alignment stable anyway. I am not touching identifiers, data rows or the order of statements. The test data rows, with their edited, text and answering columns, stay exactly as they are, and so do the expected counts and the 4106 register check.

No new test is needed, because nothing about behaviour moves. The check is that this suite still passes unchanged. In particular, the focus and tooltip checks, including the "超时" tooltip check, must still pass after reformatting. A second pass of the formatter over the file should then leave it unchanged.